The RTMP publisher still keeps an older way of waking up: a loop that polls in fixed slices, reached through the BMRELAY_OLD_WAKEUPS environment variable. The same escape hatches exist elsewhere (the relay worker's idle sleep, IM message delivery, dev-server link writes). The event-driven path is now the only one we want. The fallback doubles the code to maintain and keeps a per-frame notification that only the old loop uses. Remove the old path so the publisher always sleeps until real work, a stop, or a due debug report. Nothing should change for users who never set the variable.

Today `pump` reads BMRELAY_OLD_WAKEUPS once into a static. When it is set, it hands off to `pumpPolling`. That loop calls `nextFrame`, which waits on the `wake` condition variable for at most `kPollSlice` and pops a frame into a `std::optional` if one is there. It services incoming server traffic once a slice has passed and reports debug every `kDebugInterval`. The default path instead sleeps in poll() on the socket and on `wakeFd`. `sendFrame` calls `signalWork` only when the queue was empty, because the publisher drains the whole batch once woken. `sendFrame` also calls `wake.notify_all()` on every frame.

That notify exists for the polling loop, whose wait predicate looks at `stopping` and the queue. Once `pumpPolling` and `nextFrame` are gone, nothing waits on `wake` for queued frames. The notify is then a lock-free broadcast on every audio frame that nobody needs. So I remove it together with the two functions and the now unused `<optional>` include. I keep `wake` itself and note that it now only ends a pause between connections. I still need to check that this pause is woken by a stop and not by a new frame. If its predicate looked at the queue, dropping the notify would change it. I also need to check whether `kPollSlice` has any other user, and drop it if it has none.

The simplest option would be to leave the variable in place but ignore it, or to keep `nextFrame` as a helper. I don't want either. Half-dead code invites someone to bring the slice loop back, and the point is to have one way of waking. The other subsystems drop their matching switches in the same way: the relay worker always waits on `m_micFrameQueue`, IM delivery always fans out on the client's thread, and dev-server links always batch per event-loop turn. Their comments and tests move to that single model.

Tests should pin down a few things. A frame queued while the publisher sleeps in poll() goes out promptly through the eventfd alone. A burst queued in one go is sent whole even though only its first frame signals. A stop asked during pumping or during the pause between connections still ends the thread. Setting BMRELAY_OLD_WAKEUPS no longer changes behaviour.